The BMP loader needs to handle run-length compressed files: 4-bit and 8-bit palettised bitmaps stored with RLE4 or RLE8 compression. These are common in older tools and resource files. They should load with their palette indices and bit depth intact, the same as uncompressed bitmaps do. Every escape form has to decode correctly: encoded runs, absolute runs with padding, end of line, end of bitmap and position deltas. Pixels the stream never touches should read as index 0. Runs or deltas that reach past the image should be clipped rather than corrupt memory or make the load fail.

RLE BMPs reach the loader with a compression field of 1 (RLE8) or 2 (RLE4) and a palette, and their pixel data is a byte stream, not padded scanlines. I still need to check how the current BMP path treats those compression values. It probably either rejects them or reads the stream as if it were raw rows, and either way these files don't load as real images. The decoder has to walk the stream itself. A nonzero first byte is a repeat count. For RLE4, the following byte supplies two nibbles that alternate, high nibble first. A zero first byte is an escape: 0 ends the line, 1 ends the bitmap, 2 is followed by dx and dy for a delta, and any higher value starts an absolute run of that many pixels, padded to a 16-bit boundary.

I plan to decode into a zero-filled index buffer and keep a cursor (x, y) that starts at the bottom row, since these files are bottom-up with a positive height. Every write is bounds-checked. Skipped pixels then come out as 0 naturally, and the orientation flip can reuse whatever the uncompressed path already does. Clipping instead of failing matters because real encoders do emit runs that overshoot the row and deltas that move off the image. The load should succeed and simply drop those pixels. The decoder also must not depend on the image size field, because these test files leave it zero. The image should keep the file's bit depth, so an RLE4 file still reports 4 bpp.

The fiddly parts are the padding and the nibble order. For absolute mode in RLE4, the byte count is ceil(n/2), rounded up to even. For RLE8 it is n, rounded up to even. A delta moves x and increments the bottom-up row. End of line resets x and moves up one row. A truncated stream should stop cleanly without reading past the data.

The test builds tiny RLE files by hand with a grey palette and compares every palette index. The first case is an RLE4 file whose bottom line is an alternating 1,2 run and whose top line is an absolute 3,4,5 followed by a single-pixel run of 7. It checks nibble order, the absolute-run padding and Bpp() == 4. The second is an RLE8 file with a run of two 9s, a (2,1) delta, a single 5 and end of bitmap. It checks that the delta lands at x 4 on the middle row and that untouched pixels are 0. The third is a 3×1 file with a run of 255 and a delta of (255,255). It must load as just 7,7,7, which pins down the clipping.